Running `korva --info` on a move file should print its report in the user's language. A report on a bare file, with no game and no player names, says "none" for both the game and each player. Many languages give that word a different form depending on what it refers to: French "aucune" for a game but "aucun" for a player, Italian "nessuna"/"nessuno", German "keine"/"keiner". A single translated "none" reads wrong in one place or the other. French, Italian and German users should see the correct form for each line, and a test should keep it that way.

The `korva` helper in the command-line tests starts the program with the system environment. It builds a modified environment only when a data home is given, setting `XDG_DATA_HOME` and `XDG_CONFIG_HOME` inside that branch and applying it there. There is no way to run the program in another language, so nothing checks the translated `--info` output. This is the output where the gendered "none" matters. I'll give the helper an optional language and set `LANGUAGE` in the child's environment. That is probably what the program reads to choose its translation, but I still need to check that on each platform the tests run on.

To make that work, the environment has to be built every time, not only in the data-home branch. I'll create it from the system environment at the start, add the XDG variables if a data home is given, add `LANGUAGE` if a language is given, and then always apply it. Existing callers that pass neither argument get the plain system environment, which behaves as before. The new test also passes its own data home. Otherwise a language or other setting saved in the developer's real configuration could override the environment and make the result depend on the machine.

The test writes a bare file from `contents_` using `encodeMoveFile`, runs `--info` on it, and requires exit status 0. For each of fr, it and de it checks two lines: the game line and the Allied player line. The French row expects "partie: aucune" and "joueur allié: aucun". Each expected line must appear either as a whole line, with a newline before and after, or at the very start of the output, since the game line may come first. I'll compare against the decoded UTF-8 text so that accented words like "allié" match correctly. The full output goes into the failure message so a wrong form is easy to spot.

Beyond the test, the translations have to be able to carry two different words. The source strings for the game's "none" and the player's "none" need separate disambiguation or context so translators can give each its own form. The translation files for French, Italian and German need entries that the built program actually loads. The translation loading and the `.ts` files still need a look to confirm both.